This benchmark file defines its own private median and 95th-percentile helpers in its anonymous namespace. Other benchmarks probably need the same statistics. The helpers should live in one shared place so that every benchmark reports timings computed the same way.

In the anonymous namespace, next to forgetClosedSession, the file defines median and percentile95. Both take a vector by value and sort it. median returns the element at size/2, so for even-sized input it picks the upper middle value rather than averaging the two. percentile95 indexes at the smaller of size-1 and size*95/100. Neither guards against an empty vector. Since they sit in an anonymous namespace, no other benchmark can reuse them, and copies elsewhere could drift apart.

I will move them into a shared support header, support/measurements.h, beside large_database.h and raw_sqlite.h, and include it here. Callers in this file should keep compiling if the shared functions keep the same names and signatures. Otherwise the call sites and any namespace qualification need a look. The std::sort and std::min includes may no longer be needed here. A small test should pin down odd and even sizes, the clamping of the 95th-percentile index on short inputs, and behaviour on empty input.